Form operations such as setting a base station's configuration file reach the base-station table, its lock, the silent list and the responding checks through free `network::` helper functions that take the whole view. These helpers also lazily build the network state and wire up discovery hooks as a side effect. The goal is for callers to use one clear per-view owner of that list state, with the same lock wait, confirmation and silent-station reporting behaviour as today.

Today `SetConfigurationFile` takes `network::ListLock(view)` for up to 1000 ms and reads `network::Table(view).count`. When exactly one station is listed, it asks `network::ConfirmResponding(view, view.selectedBaseStation)`. It then zeroes `network::Silent(view).count` before copying the selected stations, and at the end calls `network::ReportSilentBaseStations(view, "(set BS config)")`. Each of these helpers goes through `Network(view)`, which creates `NetworkState` on first use and installs the form hooks. That hidden lazy setup is what I want to get rid of. These helpers are being removed from the moved list-ops file, and they depend on form UI, so the header now lives under `app/`, and `WebOperations.h` follows it there. I'll point this file at `app/BaseStationListOps.h` and `app/WebOperations.h` and call through `view.directory()`. That covers `ListLock()`, `Table().count`, `ConfirmResponding()`, `ClearSilent()` and `ReportSilent()`.

I am keeping the explicit `NamedMutexGuard` with the 1000 ms wait here instead of switching to the `Count(...)` helper the CommID code uses. That way this path behaves exactly as before, including reading the count even if the lock wasn't obtained. `CopySelectedBaseStations` stays a `network::` free function for now. The CommID, radio and params files need the same rewrite. A test should check that with one listed station that is not responding we return before the file dialog. It should also check that the silent list is cleared before copying and reported with the "(set BS config)" suffix.